The sound-in-game tests expect the log to report exactly "5 sounds." for the shipped sound list DataLoc/Sounds/Sounds.xml. Each time someone adds or removes a sound in that list, both tests fail even though the game still works, and someone has to edit the hard-coded number by hand. The tests should keep checking that the whole list loads, in the normal run and in the silent run, without needing an edit whenever the shipped list changes size.

Right now, both TheHeadlessGameLoadsTheListAndPlaysNothingUnknown and WithoutASoundDeviceTheGameRunsSilentAndEndsCleanly look for the literal line "Sound list DataLoc\Sounds\Sounds.xml: 5 sounds." in soundlog.html. The count 5 is a snapshot of the data file. It says nothing about the behaviour under test, which is that the game loads every entry in the list. If the list grows, those assertions break.

I could drop the number and match only the prefix. That loses the check that every entry was loaded. So the expected line should be built from the file the game actually reads. I will write a small helper in the anonymous namespace. It opens RW_SOURCE_DIR "/DataLoc/Sounds/Sounds.xml" through an ifstream, reads the whole file into a string, counts the occurrences of "<Sound ", and formats the same log text using that count. Searching for "<Sound " with the trailing space avoids matching "<Sounds" or a closing tag. It is still a text count, not a real XML parse, so a commented-out entry would be counted. That is acceptable for the current file, but it is an assumption worth keeping in mind. RW_SOURCE_DIR has to be defined for this test target. I need to check that the build passes it, and add it if not. If the file cannot be opened, the count comes out 0 and the assertion fails visibly, which is fine.

In the first test this assertion currently streams no failure message. For this assertion I will stream the expected line, so a mismatch shows what count was computed. The second test keeps its "the list still loads" message. Every other assertion stays as it is.